When saving a bill fails because another workstation is changing the same rows, and the retries do not clear the conflict, the user sees a raw database message such as "ERROR: deadlock detected". They should get a plain, translated explanation they can act on. A lost connection should get one as well, everywhere this happens.

Today the order form's errorText hands back DbError::message(), DataSetError::message() or what(). So a deadlock (40P01) or serialization failure (40001) that is still left after RetryOnConflict reaches the user as raw server text. ShowSaveError has its own branch for connectionLost, but other callers probably don't. The guard header is the shared place for error handling, next to PassOnSessionLoss. I'll declare a FailureReason(std::exception) there, forward-declaring QString, and put the body in the guard source file. It checks conflict() before connectionLost(), then falls back to each type's message. errorText becomes a thin wrapper around it, and ShowSaveError's connection-lost branch goes away. uniqueViolation stays form-specific and is still checked first. Other screens that show their own error text probably need a look.

The save-error test should cover both languages. A 40P01 in Chinese and a 40001 in English should give the "another workstation" text. Duplicate key, lost connection and a plain runtime_error should keep their existing texts.